The source is laid out unevenly. Some files spread constructor initialiser lists one per line and others pack them. Long calls run past the column limit, empty constructor bodies are written differently, and there are stray blank lines. Contributors want every file to follow one formatter style so that diffs carry only real changes, not layout noise.

In this file the behaviour is already right. The work is layout only. The constructor of TCollegamento puts each base and member initialiser on its own line. The GetConProgresso call in Collega is one long line, probably past the column limit. A doubled blank line sits between the QMenu include and the anonymous namespace. The other files show the style we want: initialisers packed onto as few lines as fit, long expressions wrapped after the `=`, empty bodies written `{ }`, and `default:` cases on their own line. I plan to apply that formatter style across the tree rather than hand-editing one file, so the result stays consistent and repeatable.

I have to keep the initialiser order exactly as it is. client_ must still be built before richieste_, which takes *client_. No tokens may change, only whitespace. Nothing here needs a new test. A build check and the existing test suite passing unchanged are enough to confirm the layout change is inert. Any file the formatter touches should also be checked for reordered includes.